When a player picks an install folder that cannot work, there is no specific message to tell them why. This happens when the folder sits inside the launcher's own files, cannot be written to, has a file in the way, or has a name too long for the system. Each case needs its own clear, translated error so the player knows to pick another folder.

The kKeys table lists every string key that each language file must contain, and it is a fixed-size std::array of 111 entries. There are already disk-space errors such as STRING_ERROR_INVALID_DISKSPACE, but nothing for the new folder checks. Those checks need four messages: path inside the launcher, read-only, not a folder, and invalid name. I am adding those four keys next to the other install-path errors, so the size goes to 115. The array's declared length has to match exactly. Otherwise, too many initializers fails to compile, and too few would probably leave empty views that break the "exactly these keys" contract.

Every language file now has to carry these four keys. The English fallback table elsewhere also needs the same four keys. Other translations still need a look, and they are probably checked against kKeys. A test should confirm that every language file has all 115 keys and no extra ones. It should also confirm that the new keys resolve to non-empty text.